String splitting, and especially splitting with stripping, is slower than it should be. Trimming each part costs a real function call into another translation unit. Hot paths such as split and smart_split trim every part they produce. Trimming should cost about as much as a couple of inline loops, with unchanged results.

Today the header only declares lum_string_trim_view, lum_string_ltrim_view and lum_string_rtrim_view, and their bodies live in the string source file. Every caller therefore makes an out-of-line call per part, even though each body is just a short loop over lum_string_is_space. The split paths call the trim on every produced part, often for tiny strings, so the call overhead probably matters. I'll move the three bodies into the header as inline functions. I'll keep their exact logic, including the unsigned char cast and substr bounds, and delete the out-of-line definitions so there is no duplicate definition. lum_string_trim_copy stays out of line and just uses the inline view.

One thing to check is that lum_string_is_space is visible, and usable inline, at the point where these inline bodies now sit in the header. That still needs a look. Edge cases stay as before: an empty text, an all-space text (which yields empty), and text without surrounding spaces, which comes back unchanged. Tests should pin those cases down, along with trimming of split and smart_split parts when strip is set.